A host can send a program change on its audio thread. Today that thread writes the preset title string, and the editor's controls are plain public fields. This allocates on the audio thread and races with the editor. The audio-thread path should apply the preset without allocating and leave the shown title to the editor's next tick. An editor opened after such a change should still open on the correct title.

Right now PresetTitle is a public string object that callers read with Get(). PresetStrip and AboutBox are public pointers that anyone can read or reset. Any thread that applies a preset assigns the title directly, and a test even writes "stale" into it by hand. When a host calls effSetProgram on its audio thread, that assignment can allocate, and it races with the editor reading the same string. I want the title owned by the main thread. Calls on the thread that owns the editor update it at once. Calls from another thread only record the preset index. The editor's timer tick, or the layout that builds the strip, then copies in the title. Making the pointers private also keeps outside code from putting them out of sync with the editor's lifetime.

So the three members become read-only accessors. This Vst3Editor test only switches to calling PresetTitle(), PresetStrip() and AboutBox(). Its checks stay the same: "Hard Detune", then "Down 3 Semitones" after the next click, and the about box showing. Other tests need to pin down three things. Applying a preset from a second thread makes no allocations. The old program's stored state is saved in place. The title changes only after the tick runs.